The standalone holder reads and writes the safe-mode parameter through a hand-typed "safeMode" string. That copy can drift from the processor's parameter ID without anyone noticing. It should use the same central parameter-ID definition as the rest of the UI and preset code, so a rename or typo surfaces at build time.

Right now isSafeModeOn and setSafeModeParameter each call joxtram->apvts.getParameter("safeMode") with a string literal. If the processor's layout ever renamed that parameter, getParameter would return nullptr. isSafeModeOn would then quietly report false, and setSafeModeParameter would do nothing, with no compile error. The rest of the code base is moving to shared ParameterIds constants: AmpView, CabView and the preset document are switching over in the same sweep. So the cleanest fix is to include ParameterIds.h here and pass ParameterIds::safeMode. Keeping a local constant in this file would just repeat the duplication.

Behaviour should not change. The dynamic_cast guard, the 0.5 threshold and the begin/end gesture wrapping all stay as they are. I still need to confirm that ParameterIds::safeMode holds the same "safeMode" text. A useful test checks that the ID resolves to a non-null parameter on a real JoxtramAudioProcessor, and that toggling through the holder round-trips through isSafeModeOn.